Many parameterized test suites repeat the same inline lambda, which names each generated case after the `name` field of its parameter. Some spell out the full `TestParamInfo` type. Make every suite use one shared naming rule, so case names stay consistent and the rule is written only once.

In this file the ErrorCase suite ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). The same lambda appears in the runner, parser, compiled-call, late-failure, Logo, wizard, quoting, executive and other suites. A few of those copies are typed on ::testing::TestParamInfo<SomeCase>, which is the same logic written differently. I'll put a small functor with a templated call operator into the shared tests/support/CaseNames.h header. Because the operator is templated, one object serves every case struct with a `name` member, which a single non-generic lambda could not do. A function template would not work directly either, since gtest needs a callable value and a template can't be passed without naming its type.

Each file then includes that header and passes quilo::test::ByName() as the name generator. This file already lives in quilo::test, but I'll keep the fully qualified name so it matches the other files. The generated test names must not change. Gtest still rejects duplicate names or names with characters other than letters, digits and underscores, so the existing case names must stay unique and valid. The existing suites passing under the same ctest names is the check.